The outline geometry for caps and joins reaches its consumers through a callback interface. Every consumer has to implement point and arc callbacks and pass itself into the geometry, and that includes the test recorder, the line output node and the tessellator. The result is awkward glue, extra inheritance and an extra disc argument that is just handed back. The cap and join geometry should instead come back as plain data that each caller walks. The shapes must stay the same.

Today `StrokeOutline::startCap`, `endCap` and `join` take a `StrokeOutlineSink&` and call `point(side, disc, offset)` or `arc(side, disc, from, to)` on it. The sink always gets back the disc it was asked about, either the start vertex, the corner, or the end vertex `e`. Because of this, the test's `Recorder` also inherits from `StrokeOutlineSink` and forwards each callback to `add`. The line output node keeps a whole `ContourBuilder` class only to add each offset to the disc's position, to turn the side into APPEND or PREPEND and to reverse prepended arcs. I am changing the three functions to return a small list of elements, each with a side, an isArc flag, an offset, and from/to angles. The disc is then implicit: the caller already knows which vertex the cap or join sits on. That removes the second base class from the recorder and the tessellator, and the `ContourBuilder` class from the output node.

In the test recorder I add a `record(disc, elements)` helper. It rebuilds exactly the `Element` the old callbacks produced: arcs keep from/to and a zero offset, and points keep the offset with zero angles. For the end cap the disc must be `last`, not `p`, and in the output node it must be `b`, not `a`, to match the old sink argument. The tessellator's arc needs the disc's halfWidth, which it now reads from its current disc. The tests need no new assertions, because the recorded pieces have to come out identical. That equivalence is exactly what the existing expectations pin down.